Loading a 3DS model prints debugging chatter on standard output every time: counts for each object, and "No 3DS File" when the file is not a main chunk of the right size. A game that loads meshes should not write to the console unless someone asks for it. These lines should go through the engine's log at its trace level, so they are silent at the default level and appear only when tracing is turned on. Each line should be labelled with "3DS" and the file's path, so traces from several loads can be told apart.

Right now T3DSLoader::Trace appends each line to a trace_ buffer. Build drops the final newline and writes the whole buffer with a single platform::Print once the loader has run. Load, when Parse3DS fails, also calls platform::Print("No 3DS File") directly, right before the ErrorMessage. The result is that every caller gets this output whether they want it or not. The tests rely on it too: they capture stdout with gtest's internal CaptureStdout and compare the captured text.

My plan is to send both of these through platform::Log at LOG_TRACE, prefixed with "3DS " + url + ": ". Trace needs the url, so Build has to store it in a url_ member on the loader before Run starts. I'll keep a LogWants check around the Log call in Trace so that at the default level we skip building the string. That matters because Trace runs once per count for each object. Batching the lines into one write was only done to cut down on Print calls. Once the log owns the output there is no point in it, so trace_ and the flush at the end of Build can go.

The tests need to stop capturing stdout and listen to the log instead. I'll add a helper that saves the current level and raises it to LOG_TRACE, then installs a log hook. Every line the hook receives must start with "3DS ". The hook strips everything up to and including ".3ds: " and appends the rest plus a line feed to a string. After the load the helper clears the hook and puts the old level back. This way the expected strings the existing tests compare against stay the same apart from the label. LoadCapturing then just wraps T3DSLoader::Load. The short-main-chunk case uses the same helper around corvane::LoadMesh and still expects exactly "No 3DS File\n".

I also want a test that pins the quiet default. The LoadMesh test already captures stdout but throws away what it captures. It should instead assert that the capture is empty, which proves that a load at the log's default level prints nothing. One risk: if the test paths ever stop ending in ".3ds", the stripping falls back to the whole line. The expected-string comparisons would catch that. The public SetLogLevel wrapper in the API file rejects any level outside off..trace. That is probably worth a look too, but it is separate from this file.